Sketches need one shared pixel-rounding rule and a way to clean up near-unit values. Computed coordinates should become pixels with a fraction of four ninths or more going away from zero, the same way for negative values, not with ordinary half-up rounding. Values within a thousandth of 0, 1 or −1 should become exactly that value, so that axis-parallel sines and cosines give exact offsets. Both rules need tests.

Today the sketch palette unit holds the host colours, the switch values, the fonts and the ring of property-sheet value cells, and its tests cover only the palette and the ring's wrap and reset. There is no shared rule for turning geometry into pixels, so sketches probably round in their own ways. I am adding two functions next to the palette. The first is sign(x) · trunc(|x| + 5/9). I do not use std::lround or floor(x + 0.5): they move the threshold to one half, so 0.45 would give 0 instead of 1, and floor would also treat negatives differently. Truncating the magnitude keeps the rule symmetric, so −0.45 gives −1 and −0.3 gives 0 as a plain int.

The second snaps to 0, 1 or −1 when the distance is strictly below 0.001, so 0.001 itself stays as it is. The tests should pin the rounding threshold with values on both sides of it (0.444 and 0.4444 give 0, 0.4445 gives 1), negatives, halves at larger magnitudes such as 99.5 and 2.5, and a whole number. I leave exactly 4/9 out, because the sum may fall just short of 1 in floating point. For snapping, the tests should cover values on both sides of each target, the exact 0.001 boundary, and values just outside the band, such as 0.998 and −1.002. The header needs the two declarations with a note on each rule, and the implementation needs <cmath>.